Reading a spreadsheet (BIFF .xls or an XML-based zip workbook) accepts any cell position and any number of cells. A broken or hostile file can therefore claim cells far past what its format allows, or pour in huge numbers of cells until memory runs out. We want such files turned away with a clear reason. A cell outside the format's grid should count as damage. Too many cells should count as a file too large. Sound address-book files must keep loading as they do now.

Right now SheetBuilder::add only quietly drops cells whose row or column is past its own store bounds (maxIndex, maxColumn). It has no idea which format it is building for, and it has no cap on how many cells it stores. So a BIFF sheet with a row index past 65536, or 16384 for BIFF5, goes through without complaint. The only limit on cell count is std::bad_alloc, which the readers catch as "memoria esaurita". That is a late signal and a vague one.

I'll have the builder carry the limits itself, set per sheet with setLimits, and throw an exception from add when a limit is crossed. The builder is the one place every reader passes each cell through, so checking there saves me from repeating the test in the BIFF record handlers and in the orcus import callbacks. Throwing suits both callers, because each already unwinds through a try block: BiffDecoder::decode and OrcusReader::readInProcess. In each I add a catch that maps the exception's flag to ReadError::Kind::TooLarge or Damaged. The catch has to come before the generic std::exception handler in the orcus path, or the error would fall through as Damaged with only "sheet limit exceeded". BIFF limits depend on m_version, so readWorksheet sets them once the BOF is read. XML limits (1048576 by 16384) go in the import sheet's constructor.

Some edge cases need care. The check is row >= m_maxRows, so the last valid index still passes. A zero m_maxRows means no format limit, which keeps builders that never get limits working as before. The cell count is checked before each insertion against m_cells.size(). The message adds 1 to row and column in quint64 so the 1-based numbers cannot wrap. Tests should cover a cell on the last legal row, one just past it, and the cell-count overflow along with its error kind.